lorvane01-render is not yet dependable for long batch runs. A run stopped with Ctrl-C or SIGTERM, or one that fills the disk partway, should leave only whole pictures that it has listed on standard output. A failure to write that list should be reported with status 1. Output folders whose names are not valid UTF-8 should work. --from should re-draw from a PNG, SVG or PDF the program saved, not only from a PNG. Out-of-range and NaN seeds need clearer messages, and --jobs needs checking. The tests should pin all of this down.

The end-to-end tests drive the binary through Lorvane01Render, which always starts LORVANE01_RENDER in a given folder. The recipe test does not re-draw from a file the program wrote. It loads the third PNG, attaches the recipe text under RecipeMetadata::kPngRecipeKey by hand, and saves a copy. Its comment says this is the picture "as it will be saved once the writers add its recipe." Now that the writers embed the recipe themselves, that workaround should go. The test will render pictures 2 to 4 with --first 2 as PNG, SVG and PDF. It then runs --from on each T20240307090502-3 file with --pictures 2 and expects the -3 and -4 PNGs to be byte-identical to the originals. It clears the "again" folder between formats. The missing-file case then expects that folder to stay empty.

The seed messages today lump overflow and NaN together as "not a finite single-precision number". I want two messages. An out-of-range seed should get "a number out of range: at most 3.40282e+38 either way", with -1e309 covering a value that even a double cannot hold. NaN should get "not a finite number". --jobs 0 should be rejected as "not a whole number from 1 to 256".

The main need is integrity under interruption and failure. The output folder used to stage with QTemporaryFile on a QString path. That cannot name a folder whose bytes are not UTF-8. It also gives little control over what happens when a signal arrives mid-write. The folder now works on raw byte paths. It stages with mkostemp and renames with renameat2 RENAME_NOREPLACE, falling back to link when the file system cannot do that. A finished name therefore never replaces anything, and a file only appears under its real name once it is complete.

On the command side, I probably need to remove any staged file on SIGINT or SIGTERM and then die by that same signal, so the shell sees a signal death rather than a plain exit. I also need to print and flush each name as soon as its file is renamed into place. One edge case to think through is a signal that arrives between the rename and the listed line. Either that window must be closed, or the file must be handled there. Otherwise the test's strict equality will sometimes fail.

The tests pin this down as follows. For each signal, start 100000 pictures, wait for five listed lines, and kill the process. Then expect CrashExit, and expect the folder's entries, hidden ones included, to equal the listed names, each of which loads as a complete QImage. Sending standard output to /dev/full must give status 1 and end with "cannot list the files written: No space left on device". A non-UTF-8 folder has to be made through /bin/sh, because QString cannot carry those bytes, and the shell also tidies it up afterwards. I pass the binary as $0 through a new program parameter on the helper. The output should start with the folder's bytes, then a slash and "T".

For a partial disk fill, I mount a 64k tmpfs, which is room for a few pictures of about ten kilobytes. That needs root, so the test skips without it or when the mount fails. I record entries and listed names before unmounting. The run must exit with status 1, its message must end with ": No space left on device", and at least one picture must be listed. The folder must hold exactly the listed pictures and nothing else.